The file-record and file-operation tests check a single result through many separate assertions, one field at a time. When one field is wrong, the failure shows only that field, so the rest of the record or the error message has to be rebuilt by hand to see what actually came back. A failure code and its message also fail separately, or the message is only attached to the code check. I want each record or failure compared as a whole, so that one failure prints the full expected and actual value side by side. The checked behaviour should not change.

Today the `FileAndFolderRecordsAndPathsHoldingNul` checks read `fileRecord` results into a local `json` and then issue one `EXPECT_EQ` per key: seven for the `a.tar.gz` file record, a `contains` check plus four equalities for the folder record, and a loop over five permission flags plus a size check for the path holding U+0000. The copy and move failure tests compare `error.code` and `error.text` on separate lines; in the table-driven case the text is streamed onto the code assertion as context. When something regresses, gtest prints each mismatching field alone and the reader has to piece the record together.

My aim is one assertion per observed value. For the records I need a way to compare only the keys a test cares about, since a record carries more members than any one test names and comparing the whole object would tie the test to every field. A small local lambda, `pick`, built inside the test, takes a record and a list of key names and returns a new object holding just those keys, using `value(key, json())` so that a missing key comes out as null. The expected side is then a `json` literal with the same keys, and a mismatch prints both objects in full. I keep it local to this test because no other test in the file needs it yet.

The missing-key case needs care. The folder record with `{false, false}` is expected to have no `parentDir`; the old code asserted that with `contains`. With `pick`, the expectation becomes `{"parentDir", nullptr}`. This is slightly weaker: a record that carried an explicit null `parentDir` would also pass. I think that is acceptable for reading purposes, and it matches how the rest of the record is treated, but it is worth knowing. A side benefit is that `pick` only reads a const record, whereas the old `r["key"]` on a non-const `json` could insert a null member for an absent key while checking it.

For the failures I pair code and text with `std::make_pair` on both sides, so a wrong errno shows the message that came with it without an extra streamed string. In the table-driven move/copy test I pull the verb into a `const std::string` first, "cannot move " or "cannot copy ", so the expected side reads as one concatenation; that also makes the right-hand pair hold `std::string` rather than a mix of pointer and string types. The existing-destination case already builds its text from `std::string` through `t.path()`, so its pair types line up. The `else` branch that only requires a non-empty text stays as it is.

The remaining assertions in the test, the `{true, true}` folder size of 1500 and the `pathFromPathOrFileUrl` cases, are single values already and need no change. The expected values themselves (1500 bytes, "1.5KB", "0.1KB" for a folder, the `file://` URL with a trailing slash, all flags false and size 0 for the NUL path) carry over unchanged; only their grouping differs.

What the tests must pin down is the same behaviour as before: the exact field values of a file record and a folder record, that a path with an embedded NUL resolves to nothing rather than to its prefix, and the exact errno and wording of copy and move failures. After rewriting, I will make sure each grouped assertion still fails when any single field is altered, so no check is lost in the merge.